When a stream-indexed sequence database fails to close its file, the process ends with status 1 after printing only "Problem closing file". That message does not say which file failed or why. It is worse for the assembler's fragments, which are read back from an anonymous temporary file: a user cannot tell that the problem is a temporary file or which directory holds it. A failing close should name the file and give the system's reason. For the process's own temporary files, it should use the same wording as every other temporary-file failure.

Right now seq_db_free frees the format state, alphabet, lengths and histogram, and then closes the stream. If the close returns nonzero, it frees the path and impl, prints a bare "Problem closing file" and calls ryx_exit(1). By then the path is gone, and errno has never been read, so the message has nothing specific to say. The descriptors that plain_descriptor opens for pread are also closed with a plain close whose result is ignored.

I'll take the name before closing, using impl->path when there is one and otherwise the stream's own path. I'll clear errno, close, capture errno, and on failure hand everything to input_stream_close_failed so the wording matches seq_stream_close and the other readers. A temporary file has no meaningful name. So instead of guessing one from its FILE*, I'll mark the impl with a temporary flag through a new seq_db_open_temp_file wrapper around seq_db_open_file, and report it through temp_file_fail("closing", …). If errno is still zero after a failed close of a temporary file, it falls back to EIO so the temporary-file message always has a reason. Owned pread descriptors go through a small close_owned helper that reports failure the same way. fragment_builder_run_threads picks the temp variant only when it has no path.

The comments on seq_db_free, seq_stream_open/close, GzFile, the merge join and the denovo loader need to match the new messages. Tests should check that a failed close prints "Problem closing file: <path>: <reason>" with status 1, and that a temporary database prints the temp_file_fail text instead.